Two start-up problems need fixing. First, a stop signal such as INT, TERM or HUP that arrives early in start-up, before the program has cleared its held messages, is not handled, so it can leave a temporary file behind. Stop signals should be handled from the first moment the program runs. Second, command-line patient options are carried in a structure of their own, separate from how the dialog and the whole-heart window read typed fields. The command line should fill the window in that same typed-field form, so the two paths cannot drift apart.

Today `main` installs the stop-signal handling through `EndProgramOnStopSignals` late. That happens after option parsing, after the screenshot platform set-up, and after the held messages are flushed. Until then, a stop signal ends the program the default way, and any temporary made so far stays on disk. Also, by that point Qt may already have started threads of its own. If the handling relies on a signal mask or on how signals reach threads, which is probably so, threads made earlier will not follow it. So the call belongs at the very top of `main`, before `QCoreApplication` is touched and before any thread exists. The comment there should say so. The old late call goes away rather than being kept twice.

The patient options are collected into `TFieldValues`, a struct of optionals (QStrings for the texts, indexes for sex and parameter, a bool for fixed). `FillFields` then types only the fields that are present. Meanwhile the dialog's pass and the whole-heart window now work from the typed-fields form, `TTypedFields`. That form is plain strings, a sex code, a parameter index and a fixed flag, and the dialog's pass is moving to a `TPass` that owns its rows and input. A third, parallel shape only for the command line is one more thing to keep in step. I would rather have `main` build the same `TTypedFields` and drop `TFieldValues`. The optionality then moves into the meaning of the data: `FillFields` types every text, and an empty text keeps whatever the field holds, which its header comment must now state. A missing text option becomes an empty string through `p.value(...).toStdString()`.

The fields that are not texts need care. `--sex` still goes through `SexCodeFromText` and still fails with the same "M or F" message, but it now stores the code and not an index, and `FillFields` maps it with `SexIndexOf`. `--parameter` still looks up the trimmed text and quotes the untrimmed one in the error. Neither sex nor parameter is optional any more, and `Fixed` is now always set from whether `--fixed` was given. So when those options are absent, `FillFields` still sets the sex list, the parameter list and the fixed box to the defaults of `TTypedFields`. I need to check that those defaults match the dialog's initial state. If they do not, omitting an option would silently change what the window starts with, where before the options were simply skipped.

Tests should cover these cases. A run with no patient options should leave every control as it starts. A bad `--sex` or an unknown `--parameter` should fail with the existing messages. A padded parameter name should still resolve. A stop signal sent during start-up should end the program with no temporary left behind.